Writing a result set out (SQL inserts or tab-separated text) is slower than it needs to be, because the writer asks the recordset for every value through a separate virtual call. Recordsets should be able to hand over the current row whole, values and lengths together, whether the rows are streamed from the server or buffered. This should work the same way for both. Benchmarks also need to build small result sets in memory without a server. Separately, Connection::Open should read the client option files through a caller-supplied Env, so that tests can control them.

Today the only row access a caller has is ValueAt, one virtual call per cell. For a streamed result it reads from row_ and lengths_. For a buffered result it looks up the cell at buffered_row_ in cells_, where each cell is an offset and size into buffer_, and a negative size means Null. The export code walks every column of every row this way, and on wide tables that is a lot of calls. I want one call per row that returns the values and lengths in the layout the client library uses: an array of value pointers with nullptr for Null, plus an array of lengths. Then the writer can size a whole row at once and run a tight loop.

For a streamed result, row_ and lengths_ already have that layout, so CurrentRow can return them as they are. For a buffered row I have to build the layout myself. I keep two mutable vectors on the recordset and refill them for each row rather than allocating per call. The cost is that the returned pointers stay valid only until the result set moves or closes, which matches what the header documents. A Null cell gets nullptr and length 0, while an empty non-null string gets a real pointer, so the two stay distinct. With no current row, or a closed recordset, the call should raise the same Failure with kNoRowMessage that the other accessors use.

Fields::Add lets benchmarks add fields with a name and type code, owned by a recordset that supplies the values; Field needs Fields as a friend for this. Open passes env_ into the connect options. env_ defaults to nullptr, so I still need to check that Connect falls back to the real environment in that case. Tests should check that streamed and buffered rows give the same values through CurrentRow as through ValueAt, that Null and empty strings stay distinct, and that calling it past the last row raises the error.